Image resolutions are read differently depending on the format, and some of the stated values make no sense. A file that says 1 dot per inch turns a 200-pixel page into one 200 inches wide. A unitless aspect ratio is handled one way in PNG and another way in TIFF, and it is ignored in JPEG. Every format (PNG pHYs, TIFF tags, JFIF density and EXIF) should follow the same rules. Values that are implausibly low or high should count as no resolution at all. Unitless values should give non-square pixels the same treatment everywhere, so page sizes come out sensible and consistent.

Today PngPhysResolution turns unit 1 into dpi with no bound, so a tiny or huge pHYs value passes straight through. For unit 0 it gives the denser axis kDefaultDpi and scales the other axis down, including when the pixels are square. The TIFF page code has its own arithmetic. It clamps at 4e9 and, with no unit, divides by the smaller value, which gives the coarser axis 96 dpi instead of the denser one as PNG does, and is written separately. The G4 reader returns zero with no unit. The JPEG path never looks at unitless JFIF density or EXIF shape.

My plan is to put the rules in this header once. A pair of sane bounds, kMinDpi 10 and kMaxDpi 10000, decides whether a stated resolution counts. SaneResolution returns the value when both axes lie within those bounds and none otherwise. AspectResolution handles the shape-only case for every format: the denser axis gets 96 dpi and the other its share. It returns none when either value is not positive, and it returns none for square pixels, because a 1:1 shape says no more than no resolution does. It also passes its result through SaneResolution, so an extreme ratio that drives the sparser axis below 10 dpi yields none. Because it takes doubles, TIFF floats and JFIF integers both fit. PngPhysResolution becomes a thin dispatcher: unit 1 is sane-checked, unit 0 goes to AspectResolution, and any other unit gives none.

The callers also change. The TIFF page code and the G4 reader should build a Resolution through these helpers and convert it to dots per metre only at the end. The JPEG path should fall back to JFIF unit 0 and then the EXIF shape. Tests should cover: both bounds are inclusive; a value just outside either bound gives none; square unitless pixels give none; a 2:1 shape gives 96 and 48; an extreme ratio gives none; zero values and an unknown PNG unit give none.